The history screen's power graph has no time axis, so there is no way to tell which end is the past and which is now, or how much time the graph covers. The graph should be labelled underneath: the left end should say how long ago the span starts ("24 hours ago" or "7 days ago", to match the selected span), and the right end should say "now".

At present, `HistoryView` stacks a title, the charge label and graph, the power label and the power `GraphView` at y 218 with height 110. Straight after that comes `health_` at y 338, with height 90. `show()` puts the span into the title ("last 24 hours" / "last 7 days"), but nothing on the graphs themselves marks where the time runs from and to. I'm adding two small quiet-coloured text views directly under the power graph, each taking half the width. `since_` is left-aligned and `until_` is right-aligned, both at size 10. `until_` always reads "now", so I set it once in the constructor. `since_` depends on the span, so `show()` sets it next to the title.

To make room, `health_` moves down to y 354 and its height drops to 80. It still needs a check that the health text fits in the smaller box and stays clear of `hint_`, which sits 34 above the bottom of the frame. The new views need names so tests can find them. They also need to be added to the subview list and declared in the header. The test should check `historySince` for both spans, on the Day view and again after `showHistory()` switches to the week. That way a stale label is caught.